Native functions registered with the embedded Lua runtime need the standard debug and protected-call entry points to work as in reference Lua 5.0. They must be able to read and overwrite a caller's local variables (lua_getstack, lua_getlocal, lua_setlocal). They must be able to read and replace a closure's upvalues by index (lua_getupvalue, lua_setupvalue) and push their own upvalues (lua_pushupvalues). They must also be able to run a C function in protected mode with a light userdata argument (lua_cpcall). Embedders porting debugging and error-handling code rely on these calls, and this behaviour should be pinned by tests.

The auxiliary-library tests currently stop after LoadFileFromDisk, so these entry points have no coverage. They are probably incomplete in the runtime and still need a look there. I want one test that drives each call the way an embedder would, going through registered C functions and compiled chunks. A direct poke at internal structures would not catch mistakes in stack discipline, so I avoid that.

For locals, a registered peek function takes level 1 with lua_getstack and fetches local 1 with lua_getlocal, which pushes the value. It then slides the name beneath that value and writes 99 back with lua_setlocal, which pops it. The script prints peek's two results and then the local itself, so the expected output "answer\t42\n99\n" checks the name, the read value and the write together. For upvalues I load a chunk that returns a closure over a and b. I check that index 2 is named "b" with value 2. Setting index 1 to 40 must report "a" and pop the pushed value. Index 3 must return null and push nothing. That last case is the edge I most want to catch, because pushing something there would shift later stack indices. The closure is still at -1 when I call it, and it must now return 42.

CountUpvalues is a C closure with two upvalues. It pushes them with lua_pushupvalues, pushes the returned count, and returns the whole stack. With LUA_MULTRET the last result must read as "2", which also checks number-to-string conversion. Finally, lua_cpcall must hand the userdata to index 1 and return LUA_ERRRUN. It must leave exactly "ud is here" as the message, since luaL_error adds no position prefix when raised from a C frame.